Volumes that are too expensive to ray-cast within a frame are left out of the shown frame and finished into the canvas afterwards. The scheduler needs to know how many pixels each volume would cost before drawing it, so that it can budget them. Meanwhile animation and redraws must not overtake the volumes that are still being completed.

Today the volume object can only Draw: it ray-casts with the current matrices, the viewport and the near clip, and it draws nothing when there is no renderer or the grid cannot be drawn. Other code that decides which volumes fit into the shown frame has no way to ask the cost in advance. I am overriding a DrawPixelArea on the base object, which returns an int64 pixel count. It takes the count from the renderer's RayCastArea for the same matrices and viewport that Draw would use, so the estimate and the actual draw cannot drift apart.

The catch is that the renderer may have been released or may belong to another context. Draw already rebuilds it in that case. If the area query skipped that step, it would report nothing for a volume that Draw would in fact draw. So I am pulling the check out into EnsureRenderer, which rebuilds when needed and returns whether there is a renderer with a drawable grid. Both paths will call it. When it fails, the area should probably be zero.

The idle tick also changes. While refinement is pending it holds animation steps back, and it redraws only for touch deltas or for bar movement that affects the OpenGL-drawn buttons. A test should check that the area is nonzero after a context switch, exactly where Draw would draw.